The tests repeat the same few lines over and over: to save under a new name they queue a file answer and trigger "Save As", and to check what the user was told they test `lastText().contains(...)` and print the text by hand. That noise hides what each test is checking and lets the checks drift apart. The session helpers should express these steps once, so tests state intent directly.

Right now this feed test builds a path under `s.work`, pushes it onto `s.dialogs.fileAnswers`, and triggers `mnuFileSaveAs`, then uses the path as `script`. The condition-check lambda asserts with QVERIFY2 on `s.dialogs.lastText().contains(said)` and prints the text on failure. The same patterns appear in the recovery, editor and preview tests. I want the session to offer `saveAs(name)`, returning the full path under the work folder. I also want `told({...})`, true when the last message contains every given fragment. I'll rewrite these call sites to use them. Making `saveAs` return the path keeps `readAll(script)` and `feed::readSource(script)` working unchanged.

`told` takes a list, so one call covers the recovery case that needs both the path and "3 items". It probably should report the actual text itself on failure, since plain QVERIFY no longer prints it. The assertions themselves stay the same: `isDirty`, the sidecar `news.feed.json`, the etag, and the unchanged items. So these tests should pass exactly as before. The helpers probably belong in the shared session base, so both the editor and feed sessions get them.